A window can end up partly or wholly off its screen: it can reach past the right or bottom edge of the available area, or sit beside it after the screen it was on goes away. It should be moved back inside. When the window is larger than the area, its title bar should stay reachable. Also, on a small screen, the window takes the largest size that fits but then cannot be made smaller. Users should still be able to shrink it.

Today the placement code works out one fitted client size through fittedClientSize. It gets the available area, the frame margins, the 942×576 design size, the 279×162 minimum and a step of 16. The window probably gets held at that one size, which is why resizing it to 600×400 wouldn't stick. I want the fit to return limits, not a single size. Then the window can be capped at the largest size that fits and still be shrunk. The fit test checks the `.largest` member. Nothing keeps a frame inside the available area either. I'll put both in small pure functions in a ScreenFit header so they can be tested without a display. The X11 frame-extents code built on xcb moves to its own X11Frame header, out of WindowPlacement itself.

The positioning function takes the available rect and the frame rect and returns a new top-left. It shifts the frame left or up just enough to bring its right and bottom edges inside, then clamps to the left and top edges. That last clamp wins, so a frame larger than the area ends at the area's top-left with the title bar visible, not centred. The tests pin this against an area at 1920,0 of 911×512. A frame already inside stays put. One exactly as wide as the area comes back to x 1920. One past the bottom moves up to y 12. One left beside the screen at 3000,-600 lands at 2031,0. An oversized one goes to 1920,0.